The MDX parser takes only a narrow subset of the language. Its set functions end at Distinct, Hierarchize and Extract. Numbers have to be integers. An axis holds just a set and a NON EMPTY mark, and a query holds just axes, a cube and a WHERE clause. Real client queries fail to parse as soon as they use a WITH clause with calculated members or named sets, TopCount, Order or Filter, time functions, .CurrentMember, arithmetic and comparisons, IIf, Sum, DIMENSION PROPERTIES, a subselect in FROM, or CELL PROPERTIES. The syntax tree needs to be able to represent all of these so the parser and evaluator can support ordinary MDX.

The query model is three plain structs. MdxExpression has a Kind enum whose set functions stop at kDistinct, kHierarchize and kExtract, followed by two argument kinds. kNumber holds a decimal integer, with "-" first when negative. kFlag holds a capitalised word. MdxAxis carries a set and non_empty. MdxQuery carries columns, optional rows, the cube and its position, and an optional where. All three default operator==, so tests can compare whole trees. None of them has anywhere to put a calculation, a property list or a nested query. That is why the parser cannot accept common MDX today: there is nothing for it to produce.

I mean to keep the existing shape of an expression, a kind plus parts plus operands, and grow the enum instead of adding a separate value-expression type. One tree for sets and values lets a member or a tuple stand for its cell's value wherever a value is expected. I considered separate node types for arithmetic and for set algebra. Set algebra is the same grammar seen from a different side, so kBinary carries the operator text in parts[0]. On sets it means + for Union, - for Except and * for CrossJoin. kUnary takes "-" or NOT. kProperty covers .Name, .UniqueName, .Caption, .Ordinal, .Value and .Count. kCurrentMember is its own kind because its operand names a dimension or hierarchy, not a member.

The new functions are the ranking family (TopCount, BottomCount, TopPercent, BottomPercent, TopSum, BottomSum), plus Order, Filter, NonEmpty and Generate. Then come the time functions: ParallelPeriod, PeriodsToDate, Ytd/Qtd/Mtd/Wtd, OpeningPeriod and ClosingPeriod. Last are the value functions IIf, CoalesceEmpty, IsEmpty, Sum/Avg/Min/Max, Count and Aggregate. Each comment records its operand layout and which operands are optional. For the time functions the level, the distance or the member may be left out, and the current member of the level's hierarchy is used when no member is given. Order's direction and Count's EXCLUDEEMPTY or INCLUDEEMPTY reuse kFlag, so its comment now lists ASC. Percentages such as 0.25 mean kNumber has to hold a decimal with a fraction, not just an integer. Anything that reads parts[0].text as an integer probably needs a look. kString stores its text with the quotes already removed.

For axes I add a properties list of name paths. Its comment names MEMBER_UNIQUE_NAME and the last part of [Geography].[Country].[Key] as examples. For queries I add three things. The first is an ordered list of WITH formulas, each either a member or a set, with a name path, an expression, the position of MEMBER or SET, a solve_order defaulting to 0, and an optional format_string. The second is cell_properties. The third is a subselect. A std::optional<MdxQuery> inside MdxQuery won't compile because the type is still incomplete at that point. A std::vector can hold the incomplete type, so I use a vector and document it as holding at most one, with `cube` then set to the inner query's cube name. Whether the defaulted operator== works through that vector of incomplete type still needs a check when it compiles.

Other pieces follow from this. The parser has to produce the new kinds and keep operator precedence right, AND and OR below the comparisons and those below + - * /. It also has to accept quoted formula bodies and parse them the same way as bare ones. The evaluator, and any printer or switch over Kind, has to handle each new enumerator. The compiler's switch warnings should help find those places.

Tests should parse representative queries and compare the results against trees built by hand. They should cover a WITH MEMBER carrying SOLVE_ORDER and FORMAT_STRING, a quoted formula, a WITH SET, and a TopCount both with and without its value. Precedence and unary minus need cases, as do a decimal and a negative number, ParallelPeriod with no arguments, DIMENSION PROPERTIES, CELL PROPERTIES, and a subselect whose cube becomes the outer cube. Existing queries should still produce trees identical to before.